In Pro*C flow charts, a WHENEVER ... GOTO is only honoured when it stands at file scope. The precompiler applies WHENEVER by its place in the file, top to bottom, so one inside an earlier function or inside an extern "C" block also governs the functions after it. Today those are ignored and their jumps are missing from later charts. A body that opens with its own WHENEVER statements also gets the old jump drawn before them. Charts should follow the precompiler's rule, or they show labels as unreached that are in fact reached.

Today skip_to_start_line counts braces and calls note_file_whenever only at depth 0. Any WHENEVER inside a function body, or inside braces such as an extern "C" block, is therefore never recorded in file_whenever. The comment on whenever_conditions and the header comment both speak of "file scope", which is also the precompiler's model turned inside out. The precompiler has no notion of scope for WHENEVER: it applies each one from its textual position onward. So the brace counter is the cause, and I drop it. note_file_whenever gets called on every token before the start line, whatever the nesting, and the comments no longer claim file scope.

The second flaw is in block_statements. At depth 1 it asks next_file_whenever for the first condition whose label the body holds. While that index is set, it skips reading a token, draws the jump, and then steps to the next condition. All jumps come before the first statement. If the body itself opens with EXEC SQL WHENEVER SQLERROR CONTINUE, the stale GOTO is still drawn ahead of it, even though the precompiler would already have taken it back by the first SQL statement. I want the WHENEVERs that open the body to apply first.

I replace the single index with a bit set, built by body_jumps, of the conditions whose label the body holds. Because jumps now have to look at each statement before deciding, the loop always reads the next token. When jumps remain and the token is not a comment, a helper decides what to do. If the statement is a WHENEVER, it records it and clears that condition's bit, and the statement is charted normally. Otherwise it takes the lowest remaining bit and draws that jump. Since the statement must still be read afterwards, I save the reader state before next_token and reload it whenever a jump is drawn. For the helper to tell a WHENEVER apart, note_file_whenever has to return the condition index or -1 instead of always 0. That changes its contract, so the header comment changes too. Its other caller in skip_to_start_line ignores the result, which is fine.

A few edge cases need care. Comments do not consume jumps, so a leading comment still comes before the jumps. A WHENEVER for a condition outside the bit set is still noted and clears nothing, which is harmless. A body whose first token is "}" breaks before any jump is drawn, as before, since the brace check comes first. The reader state is saved only when jumps remain, so ordinary bodies pay nothing. Later WHENEVERs inside charted bodies are another matter. Whether those reach file_whenever for the functions after them depends on how the charted range notes statements, and that still needs a look.

The opening WHENEVER's own GOTO, if it has one, is presumably drawn by whenever_goto as an ordinary statement. Clearing its bit keeps it from also being drawn as an implied jump. I should confirm that no double jump appears.

The test should cover several placements: a WHENEVER at file scope, one inside an earlier function, and one inside an extern "C" block, each reaching the label of a later function. A later CONTINUE should take the jump back. A body opening with CONTINUE should have no leading jump, and a body opening with a plain statement should get the jump before it. Besides which lines are reached, the test should count the gotos drawn, so that a doubled or missing jump shows up.